Today a connection's restore obligation, meaning whether the operator changed the motor's interface byte and which byte to write back, is copied into each handle. A handle taken before the operator switches the interface keeps the old flags. A radio set, a save or a release that runs on an older handle can therefore act on a stale choice and write the wrong byte back, or none at all. Every handle of a connection should see the operator's choice as it stands at the moment it acts.

Right now `ConnectionHandle` carries `interface_changed` and `operator_interface` as plain fields. `set_connection_flags(app, handle, …)` updates the registry entry, so only handles taken afterwards see the change. The test `FlagsReachNewHandlesOnly` pins exactly that. `set_interface_command` records the flags before sending the frame and puts them back if the send fails. Between those steps a release or a radio set holding another handle can read a different value. `radio_set_blocking` reads register 0x2E itself, derives the stored byte through `operator_interface_byte(handle, …)`, then calls `store_interface_and_reboot`.

I'll give each connection one shared record, `handle.interface`, that every handle points at and reads through `now()`. An interface switch takes a `Turn` on that record, so recording the choice and sending its frame happen as one unit against saves, resumes and the release. Once the record is released, the switch is rejected. `set_connection_flags` drops its `App&` parameter because the record itself keeps the pending file in step and does nothing after release. `release_connection` and `restore_operator_interface` lose `App&` for the same reason. I could keep the copy-per-handle approach and refresh handles from the registry, but a handle taken earlier would still race with a switch.

For the radio, `store_interface_and_reboot` should take a function from the operator's byte to the byte to store. That way it reads the record and the register under its own turn instead of the caller reading early. `radio_read_command` reads `now()` once. In these radio tests, I'll set flags through `set_connection_flags(h, …)` and check `m.handle().interface->now().interface_changed`. The connection test should assert that both the before and after handles see `true`/`0x09`, that clearing through the old handle clears it for the new one, and that the pending file follows.